The start-up measurement program and the Corvane main window each carry their own copy of the window's frame style sheet. If someone edits one copy and not the other, the measured screen stops matching the real one. There should be one definition that both use. Separately, the measurement program quietly keeps running when its application style sheet cannot be opened, and it should fail loudly instead.

Right now the CCorvane constructor passes a QStringLiteral border-image rule for QMainWindow#CCorvaneClass, with dialog_bg2.png cut at 58, through ScaleBorderImageCuts. The start-up figures program builds a bare QMainWindow and pastes in the same literal so it can mimic this screen. Because there are two copies, they can drift apart. The header already exposes SelectedTabStyle and UnselectedTabStyle as static const char* constants. I'll follow that pattern: add a WindowStyle constant next to them, define it before those two, and have both places call QString::fromLatin1 on it before scaling. The text is plain ASCII, so Latin-1 decoding is fine. Keeping it a char pointer rather than a QString also avoids a static object initialised at startup.

The figures program now has to include ui/ccorvane.h. While I'm in there, I'll make it print a message to stderr and return 1 when Corvane.qss won't open. Running without that sheet would measure some other screen. A check worth having is that both windows end up with the same style sheet string after scaling.